The energy gauge is drawn additively over the scene behind it. Right now the area inside its rim is filled with a non-zero colour, which tints everything behind it. Its bar colours are also too muted to stand out once added. The inside of the rim should add nothing, and the bars should read as bright, saturated colours.

In PaintEnergyGauge, the call c.Frame(12, 16, 110, 46, 2, 1) draws a rim of width 2. I read its last argument as the fill index for the interior, so the ground inside the rim gets palette index 1. For a gauge that adds its colours to the scene, any non-zero ground adds light over the whole box. I am assuming index 0 is black, which probably needs checking against GaugePalette. If it is, passing 0 leaves the interior clear and keeps the rim. The bar fills at 96 + i and the other loop are not affected.

BuildHudGaugeRuns builds the run palettes with Ramp from one RGB endpoint to another. The current endpoints (200,40,20 to 60,230,60 and 30,80,200 to 90,230,255) mix in off-channels, so the result looks washed out when added. I am pushing them to saturated ends: red to green with no blue, and blue to cyan with no red. The ramp counts stay the same, so the indices do not move. A test should check that pixels inside the rim are zero, and that the first and last packed run colours match the new endpoints.